Reading every record from an SQLite table into a snapshot grows the id and value lists one push at a time. For tables of thousands of records, this means repeated reallocation and copying. The read should size its storage once up front and keep the same result.

Today SqliteSource::ReadAll builds a single SELECT of the id plus every field in fields_, ordered by orderAscending_, and steps through it. For each row it appends the id to snapshot.ids and each field's value to snapshot.values. Neither vector knows the final size, so on a large table both reallocate and copy many times. values grows at records times fields_.size(), so it suffers most.

Before the loop I run a cheap SELECT count(*) on quotedTable_. I reserve that many ids and count times fields_.size() values. The loop stays exactly as it is. If the count step yields nothing, I skip the reserve. If rows change between the count and the read, the reserve is only a hint: push_back still grows or leaves slack, so correctness does not depend on it. A test should check that ReadAll returns the same ids and values, in order, for an empty table and a larger one.